The exported AND-and-count routine `andInto` is not compiled with the per-CPU popcount variants itself. It only forwards to an internal helper that is, which adds a wrapper call on a hot path. Callers should reach the CPU-specific code directly, with the same results.

Today `andInto` is a plain function outside the anonymous namespace. All it does is call `andIntoPopcount`, an internal function marked `QUORVEL_POPCOUNT_CLONES`. That helper writes `a[k] & b[k]` into `out` for each word and sums `__builtin_popcountll` over the results. So every call pays for the unmarked wrapper and then for the dispatch into the cloned helper. The wrapper cannot inline the helper, because the helper is probably resolved per CPU at load time. The wrapper adds nothing. The simpler fix is to put the clone attribute on `andInto` itself, with the same loop body, and delete the helper. To give it external linkage, the definition moves after the closing of the anonymous namespace, next to `andPopcount`'s neighbours. The parameter is renamed from `n` to `words` so it matches the public signature.

I still need to check that the header declaration of `andInto` works with a cloned definition. The compiler may want the attribute to be consistent between declaration and definition. Behaviour must not change. `words == 0` still returns 0 and leaves `out` untouched. A test should check that `out` equals the word-wise AND and that the returned count equals the total set bits, for zero, one and odd word counts.